On the result card, a game bowled by a pacer is credited to the absent bowler whose position it fills. That bowler's row shows a game he never bowled, and his series and handicapped series include it. When a substitute paces one game and bowls the others himself, his games can end up in one series. A pacer's game should instead appear in a row of the pacer's own, with its own series and handicapped series, on both the drawn card and the HTML card. The team's game totals must not change. This matters because individual series feed averages and records, and those must belong to the right bowler.

Right now `CCardPainter::Positions` sizes each position's block from `CountBowlersAtPosition` alone, in `nExtra`. Each bowler's row then takes the games at its slot, whether or not they were paced. In the fixture at the top of the tests, Dee's row therefore shows 180, the 190 that stands in game 2's cell, and the defaulted 0, for a series of 370, or 415 with handicap. Fay actually bowled game 2 as a pacer. So Dee is credited with a game she never bowled, and nothing on the card says who did bowl it.

The fix is to work out, for each side and position, which row each game belongs to before drawing anything. I will compute a per-position structure in which a paced game's row is -1. Its score then drops out of the row series and the handicap sum, and the absent bowler's row keeps his name with empty cells. Each row's handicap comes from the first game that row actually shows, so a paced first game does not decide it. A second pass gathers the pacers at the position. Each distinct `m_wPacerNo` gets one row, holding the games that pacer paced, the summed `m_nPacerScore` and `m_nPacerHandicap`, and the handicap of the first game he paced. The block's height is then the bowler rows plus the pacer rows, and that has to hold for both the drawn card and the HTML output.

I considered a simpler route: blank the absent bowler's cell and list the pacer in a footnote. That would lose the pacer's series, which is the whole point. I also considered merging a pacer's game into his own row when he also bowls at the position as a substitute. Pat shows why that is wrong. His paced game 1 and his substitute games 2 and 3 are separate records, and combining them into 545, or 641 with handicap, would mix a pacer score into a real series. So he gets two rows: his own row with 150 170 (320/384), and a pacer row with 225 (225/257).

The team games must not move. The slot's `m_nScore` still feeds the team totals, so side A stays 435 300 330 (1065), and Dee's game 2 cell still counts 190 for side B. Only the individual rows change. There is an edge case with blind games. If the game is marked (`IsMarkedGame`), the cell holds the absent bowler's blind score, and that should stay in his row rather than be treated as paced. One pacer may also pace several games at one position, or pace for both sides. Fay paces side B's game 2 and, in the extra scenario, side A's game 3, and that must give two separate pacer rows, one per side, never one row with 370.

The test header comment needs updating so that Dee's series reads 180/210, with a note that game 2's cell keeps 190 for the team. The HTML row count for the basic fixture grows by one, because Dee's position gains Fay's pacer row.

The tests should pin down several things. Bob's row draws only his name. Pat's row has his handicap, 170, 320 and 384 at the same top, right-aligned where the existing columns end. 225 appears once as a game and 257 twice, and 545 and 641 never appear. The team total 1065 stays in place. On the HTML side, I want exact rows: Bob followed by empty cells, "Pat (32)" with 150 and 170, "Pacer: Pat (32)" with 225 and [257], and the unchanged scratch totals. A further test adds Fay pacing side A's game 3. It checks that Pat's own row keeps 150/182, that Fay's row sits one row below Pat's pacer row, that "Pacer: Fay (12)" occurs twice in the HTML, and that 390 is absent.